Each benchmark file defines its own copy of a null host and its own lazily built photo record. The copies drift apart and repeat the same code. The benchmarks should share one host and one cached photo from the common bench support, and behave as they do today.

Right now this benchmark file declares a local NullHost. Its SetProSatus does nothing, and its MessageBox prints the text to stderr and returns IDOK. The file also has a photo() that keeps a function-local static TDibRecord built from bench::MakePhoto(). Other benchmark files repeat the same two pieces word for word. bench_common already has a QuietHost, but its MessageBox returns IDOK without printing anything, so using it as it stands would hide messages that tell us a benchmark went wrong.

I'll give bench::QuietHost the stderr print, add a shared PhotoRecord() that builds the photo once, and include bench_common.h here. I'll keep NullHost as a using-alias and keep photo() as a thin wrapper, so the call sites in this file stay as they are. This way the photo is built once per process instead of once per file. There's nothing new to test. The benchmarks should build and report the same numbers, and messages should still reach stderr.